In password-style layout, where every character is replaced with a bullet, the bullets come out as missing-glyph boxes whenever the text's own font lacks the bullet glyph. That happens with the mono family, and with characters that fall back to another font, such as CJK or Devanagari. A masked field should look the same whatever its family and whatever the user types. Bullets should always come from a font that has the glyph, keep one bullet per character at its text position, and get line metrics from the font that draws them.

Today `ShapeSegment` shapes the segment with whatever font is active, which is the family's font or a fallback the run splitter picked for those code points. When `ZVTextPlanLayout_REPLACE_WITH_BULLETS` is set, `ReplaceWithBullets` records one cluster per original cluster, clears the buffer and refills it with U+E08C, one per cluster. It then shapes that buffer with the same active font. The bullet is a private-use code point, so only some fonts have it. A mono segment, or a segment that fell back to a CJK or Devanagari font, turns into a row of missing-glyph boxes. Worse, the row varies from field to field depending on what was typed.

The fix is to pick the bullet's font on its own terms. I'll add a helper that first asks `TextFontFallbackLocked` for the family's choice for the bullet code point. Since that may still return a font without the glyph, I'll check it with `TextFontCovers`. Failing that, I'll scan `gtd.fonts` for any font that covers it. Only when no font has the glyph does it return the current `s->font`, so the missing-glyph box appears only when there is truly nothing better. I thought about choosing the bullet font once per plan, but going through the family keeps the option open for a family that ships its own bullet. The coverage checks are cheap next to shaping.

Inside `ReplaceWithBullets` I collect the clusters first, while the buffer still holds the shaped text. Only after that do I call `ActivateFont` with the bullet font and shape the bullets. This matters because the cluster values come from the text's shaping, not the bullet's. If activation leaves `s->state.face.failed` set, I return false so the segment shows nothing. That matches how a broken bullet run is already handled.

`ShapeSegment` then has to cope with the font switch. It remembers the segment font on entry. The ascender and descender are read from the active face after replacement, which is what I want: the bullets' line metrics should be those of the font that draws them. If the bullet font failed to open, though, there is no usable face to read. In that case I reactivate the segment font before reading metrics. The glyphs are not emitted anyway, since `shown` is false. At the end I always reactivate the segment font, so later segments and the run splitter see the state they expect. I should check whether `ActivateFont` on an already-active font is cheap, and that `EmitGlyph` takes the glyph's font from `s->font`. I expect it does, which is what makes the bullet glyphs carry the right font.

The test for bullets replacing every cluster should cover the cases that break today. The ASCII and two-byte cases stay. A mixed string of "a", U+5BC6 and U+0928 forces fallback fonts and has three-byte characters, so carets sit at 0, 1, 4 and 7. A mono-family attribute on plain ASCII covers the family with no bullet. For every case there should be three glyphs and four carets. Each glyph should be the sans font's nominal bullet, with the glyph font equal to `kFontSans`, x on its caret, and all advances equal.